The module-level state guarded by a mutex, such as the data-set field key, has its locking rule written only as a comment, and nothing checks that rule. Bring it under compile-time thread-safety analysis so that any access made without holding the lock gets flagged.

Right now gFieldKey is protected by a plain std::mutex gKeyLock. The only record of that is a "guards gFieldKey" comment. SetDataSetFieldKey and DataSetFieldKey each take a std::lock_guard before they touch the string. Their behaviour is correct, but a future reader that skips the lock would compile without complaint. Clang's thread-safety analysis can only reason about a lock type that carries capability annotations, and std::mutex here does not. So I am moving to the project's rtl::TMutex with its scoped rtl::TMutexLock, and marking gFieldKey GUARDED_BY(gKeyLock). That turns the comment into something the compiler enforces, so the comment can go.

The same swap is needed wherever a std::mutex guards module state. That includes the config cipher key, the home folder, the exception log hook, the unit and registry folders, the password cache, the app clock fields and the alias resolver. It keeps the whole codebase consistent. <mutex> is dropped from the includes and platform/rtl/Mutex.h is added. Behaviour should stay the same: the key still defaults to kDefaultFieldKey and is set and read under the lock. A test should confirm that a value set by SetDataSetFieldKey is returned unchanged by DataSetFieldKey. It is also worth checking that an unlocked access to gFieldKey fails to compile under Clang when the analysis warnings are enabled.